After a package is picked on the PE registration window, the Total shows the package's own price, not the sum of the charge lines that will be posted. The clerk sees one amount while a different one is saved and printed on the chargeslip. The Total should follow the lines, and the package price should still be visible.

Today pickPackage sets lblTotal straight from Sum_AmountsDetails(), the package's own price. For PKG-PEF that reads 2,400.00, but the loaded lines add up to 2,470.00. The figure also stays fixed when the clerk edits a line, so it stops matching what the save posts to the charges table and what the slip prints. I still keep the package price, but I store it as m_packagePrice instead of putting it in the Total.

I will compute the total from the rows the save actually posts: every row with a non-blank description, each amount parsed by ChargeLineEditor::lineAmount. Text that does not parse counts as zero in the total, because the save refuses it anyway. The total is recomputed on every linesChanged from the editor, so it stays live after edits. A new lblPackagePrice label shows "Package price …" only when that price differs from the line total, and stays hidden otherwise. The register test should check both labels after the pick, for the total 2,470.00 against 2,400.00. The editor test should check them for 1,500.00 against 500.00.